When a model's load into its target fails, the cached model result has already been replaced, or appended to, before the target received any rows. The next run then works from a cache that claims rows were delivered when they were not, and rows can be lost or duplicated. The stored result should change only once the target actually holds the rows, so a failed load leaves it as it was.

Right now `_execute_extraction_locked` calls `cache.save_model_result`, which writes straight into the model table. For append it inserts by name, otherwise it does CREATE OR REPLACE. Then Sling loads `SELECT * FROM` that table through `internal::load_query`. If `load_from_duckdb` throws, the cache has moved ahead of the target. I could try to undo the write after a failure, but that path is itself fragile, and the cache is closed during the load. Instead I'll have the cache save into a separate pending table. `model_result_query` tells the runner what to load: just the pending rows, or, when appending to an existing stored table, the stored rows UNION ALL BY NAME the pending ones. That is what the old table would have held after an insert. `commit_model_result` runs after `reopen` and folds the pending table into the stored one inside a transaction, inserting for append or dropping and renaming otherwise. `load_query` then has no callers and goes.

I'll put a `fault_point("model.loaded")` between the load and the commit so a crash at that point can be tested. A pending table left by a failed run must simply be overwritten by the next save. The pending prefix must not collide with model or source table names. The cache test should pin down that `has_model_result` stays false until commit, and that an uncommitted save leaves the stored rows untouched. It should also cover append reading old plus new rows by name, and appending to a model with no stored result. The fake cache needs the two new methods, and runner tests should show commit happening only after the load, on an open cache.